The tag and untag commands only take file names as command-line arguments. Tagging many thousands of files at once therefore runs into the shell's argument-list limit. The usual workaround is to split the list and run the command many times, which pays the start-up cost on each run. I want to hand these commands a list of file names from a file or from standard input. It should accept one name per line, and also NUL-separated output such as find -print0, so that names containing newlines still work. Users would pass the list with --files-from LIST, where "-" means standard input.

Today tagOrUntag takes its files only from arguments.positional(). The kTag and kUntag command descriptions require at least one positional argument (minimum 1). The only validation in the function itself is that some --keyword was given. Every file has to fit on the command line, so a large batch means many invocations, and each invocation opens its own session. The command has no other way to receive names.

I will add a repeatable files-from option to both commands and append every name it yields to the positional list. With that in place, the positional minimum drops from 1 to 0, because a user may supply names only through a list. The check in tagOrUntag then has to cover an empty file set as well as missing keywords. The error text should mention the new alternative. The usage strings for both commands also change to show the option.

I will put the reading in a small helper, readNameList. For "-" it opens a QFile on stdin. Otherwise it sets the file name and opens it read-only. If opening fails, it reports the list name and errorString and returns false, and the command exits with kExitFailed before any session starts. For the format I considered a separate flag to choose between NUL and newline separation. A simpler rule covers both cases: if the data contains a NUL byte, split on NUL, otherwise split on newlines. A newline-separated list cannot legitimately contain a NUL, so the detection is unambiguous. This lets find -print0 pass names that contain newlines. Empty pieces are skipped. That handles a trailing newline, a trailing NUL, and blank lines. Names are converted with QFile::decodeName rather than fromUtf8, so bytes map back to paths the same way the rest of Qt treats local file names.

A few edge cases remain. The whole list is read with readAll. That is fine for thousands of names and keeps the code short. A CRLF-terminated list would keep a trailing carriage return in each name. I leave that as is, since these are file paths and a carriage return is a legal character in one. Because the option is repeatable, positional names come first, followed by the names of each list in the order the lists were given.

Tests should pin down the following cases. Names given only through a file get tagged. Names from stdin via "-" get tagged. NUL-separated input with a name containing a newline works, and so does a trailing separator. An unreadable list fails with its message and no changes are made. Running with neither files nor a list fails with the "needs" error. Untag should get the same coverage as tag.